Capture devices can only be seen by enumerating them at one moment. Nothing tells a client when a camera or microphone is plugged in or pulled out, so an application that wants to react has to poll the full listing over and over. We want a way to subscribe to arrivals and departures of video and audio sources. Each notice should carry the same friendly name and identity string the listing already produces, so a caller can match it against what it enumerated. Devices the listing deliberately leaves out, because another provider hides them, must not be reported.

Today the file builds system device enumerators and monikers from GStreamer's device list. `DeviceIdentity` picks a stable key for each device, trying `node.name` first, then the `internal-name` object property, then the device serial and bus path, and after that a couple of path properties. `IdOf` turns a device into a friendly name plus identity. All of this runs once per enumeration, so nothing follows hotplug.

GstDeviceMonitor already posts DEVICE_ADDED and DEVICE_REMOVED messages on its bus. I'll add a `TGstDeviceWatch` that owns a monitor filtered to "Video/Source" and "Audio/Source". It installs a sync handler on the bus instead of a watch, because a watch needs a running GMainContext that the COM-facing callers probably don't have. The sync handler runs on whatever thread posts the message. It reports, unrefs the message, and returns GST_BUS_DROP, so nothing piles up on the bus. The callback sits behind `lock_`. `Stop` stops the monitor, detaches the handler, and clears the callback under that lock, which keeps a late message from reaching a caller that has gone away. `Start` refuses a null callback with E_POINTER and a second start with VFW_E_WRONG_STATE. If `gst_device_monitor_start` fails, it removes the handler and releases the monitor before returning E_FAIL. The destructor calls `Stop`.

Each notice has to use the same identity as the listing, so I reuse `IdOf` and don't derive a new key. Removal is the awkward case. Some providers (v4l2 is the likely one) may hand over a device in the removed message whose `internal-name` is only in the properties structure, not on the object, and then identity would fall through to serial or bus path and stop matching. To cover that, I'll make `DeviceIdentity` also check `internal-name` in the properties structure, straight after the object property. That is a small change to shared code and it could alter the identity of some enumerated devices. It only applies when `node.name` and the object property are both empty, so I need to check that existing identities stay the same in practice.

The enumeration seems to skip providers that others hide, for example v4l2 behind PipeWire or ALSA behind pulse, since the monitor normally does that filtering itself. I still need to check how removal messages from a hidden provider behave. To be sure, I look at the message source. If it is a device provider, I take its factory name and walk `gst_device_monitor_get_providers`, asking each provider factory for its hidden list. If any list names the source, I stay quiet. The string arrays are freed with `g_strfreev`, and the provider obtained by name is held in `TGstRef` so its reference is released.

Edge cases: a message whose parse yields no device is ignored. Only the two device message types are acted on. The device returned by parse is owned, so it is wrapped in `TGstRef`. Video versus audio comes from `gst_device_has_classes`. The callback runs while `lock_` is held, so a client that calls `Stop` from inside its own callback would deadlock. That belongs in the header comment. The header needs the class declaration with `monitor_`, `lock_` and `changed_`, and a `TDeviceChange` struct with added, video, friendly name and identity. Whatever public entry point clients use has to be wired up too.

Tests should pin down these things. Start followed by Stop leaves no handler attached. A second Start returns the wrong-state error. A null callback is rejected. No callback fires after Stop. For a virtual or test source, the identity in an added notice equals what enumeration reports for that device, and a removal carries the same identity. A device from a hidden provider produces no notice.